The interactive terminal panel shows the command's controls only in their Japanese labels. A user who doesn't read Japanese can't tell what the vertex map kind, copy direction or pair-list columns mean. The pair list's third heading reads "dist". The frame's title doesn't say which object is being edited. On a small terminal the panel isn't fitted to the height, so the buttons can be crowded out. I want English shown beside each label and entry. The title should name the object, with long names shortened sensibly. The OK and Cancel buttons should stay intact on short screens.

At the moment the panel lays itself out against the screen's width only. The existing resize test already expects the help line to follow the bottom of the screen. Nothing in the layout knows about English text, so every choice item is one row and a click counts only on that row. The frame's top line carries just "Sorvex". On a short terminal nothing decides what to drop, and I expect the list, the status line and the help line to fight over rows the buttons need.

I want the English to come from the caller as data, a set of glosses naming a control's label, its English, English for each entry, and English for the list's headings. Hard-coding English into the drawing code would be the other way. As data, the unit tests can hand the panel their own glosses, and the command's table stays the one place that pairs a CP932 text with its English. Each gloss is looked up by the command's text. Then "dist" can be replaced by "target map" without the terminal code knowing what either means.

The display rules need pinning down. A radio choice's English goes on the row below its item, starting under the item's text, which is past the mark cells. The item becomes as wide as the wider of the two, and a click on either row picks it. That means hit-testing has to cover the control's full height, not just its first row, and the click offsets have to use the widened item width. A popup shows "ウェイト weight" in its field and in its drop list. The drop list's width has to be measured from the glossed text, or entries get cut. The list's headings are redrawn in English over the same columns as the list's cells. A status line under the frame shows the focused control's label and its English.

Short screens need an order for giving up rows: first the list's visible rows, then the help line, then the status line. The buttons and the frame's bottom edge are never given up. On a narrower screen the help line switches to a shorter form without the alternate keys. A long object name is cut from the left with "...", so the file name at the end survives and the top line still spans exactly the screen width.

The test needs a helper pair, startsWith and endsWith, for checking the frame's top line. The first test clicks the English "to x > 0" rather than the symbol. The saved settings should then show the second direction. It also checks that each English sits one row below its entry at the mark offset, and that "置換位置" stays on one row when it has no glosses. It checks the popup field, the open drop frame, and that each English heading lines up with the list's check, source and target columns, with "dist" gone. The second test runs four sizes from 80 by 24 down to 60 by 14. At each it checks the button row, that only the frame surrounds the buttons, that the frame closes right below them, and exactly what is printed on every row after that. The third test checks the left-cut title.

Outside this file, the panel code's layout has to take the available rows and the glosses, and its click handling has to use the control's height. The command has to supply its English table. The tmux-driven end-to-end test's expectations also move, to the glossed spacing and headings and to the object name in the title.